The OSP profile code depends on the whole camera class. It holds a camera reference and calls the camera for header versions, I2C reads, interface info and format lists. Each camera also has to pass in a lambda that sends the flag byte. This tight coupling makes the profile hard to test on its own and ties the header to the camera class. The profile should depend only on the register-level access it actually uses, plus the few camera facts it needs.

Today OSPProfile stores an OxOrvixCamera reference, camera_, and a FlagRequest callback. It reaches through camera_ for several things: the header version, Info().interfaceType, GetFormatList, and GenericI2CRead in the PAXS subclass. The flag byte goes out through a lambda that every camera repeats, and each copy wraps Port().SendCommand with kOspFlagSelector. The only camera-specific facts are the interface type and the format list. Everything else is register traffic that orvix::RegisterPort already covers. So I'll pass the port, the interface type captured at construction, and a small FormatLister callback. I won't keep a narrower camera interface. A callback is enough for the format query, which stays on the camera because it isn't register access. Subclasses keep a protected port_ in place of camera_.

The header version read moves to orvix::bootdata::ReadHeaderVersion on the port. The flag write uses port_.SendCommand with the selector constant from the register-port side, so kOspFlagSelector leaves this header. PAXS reads switch to port_.I2CRead and ReadByte. The record read runs inside one BeginTransaction. Both camera classes construct the profile with Port(), Info().interfaceType and a GetFormatList lambda. One thing still needs a check: Info() has to be populated by the time the member initializer runs, since interfaceType is now copied once instead of read on every call. Tests should use a fake port to pin down three behaviours: a non-USB interface is rejected for the flag set, a header version below 3 is rejected, and the format list is queried only once on MIPI_CSI2.